The application state keeps the transport choice and the radio model as bare integers. Code and tests therefore compare against magic numbers such as 1 for serial and 2 for Ethernet. These are easy to misread and easy to get wrong. The transport and model should be typed values with readable names, so tests say RS232 or ETHERNET instead of 1 or 2. The stored settings format stays as it is: "Transtype" is still "1" or "2".

Today AppState::TransportType is compared against 1 and 2 everywhere. The progress tick checks for 2 to decide whether ProgressCounter counts bytes or 128-byte blocks. The settings loader derives rs232 from transportType == 1 and modeEnabled from modelIndex != 1. The main-window tests assert QCOMPARE(w.app.TransportType, 1) or 2. Nothing in the type stops a caller passing a model index where a transport is expected. Shell.h also gathers unrelated things: retry bookkeeping, the local-address rule, progress displays, buffer-state commands and the user-facing texts.

I am switching TransportType to a Transport enum with RS232 and ETHERNET. ModelIndex becomes a Model enum, with at least KD20 and KD30. I am also splitting the catch-all header so the texts live in their own header. That is why this test now includes core/Texts.h instead of shell/Shell.h. It probably still gets the enums through that or MainWindowRig.h, which needs a look. A typed enum is better than named integer constants because the compiler then catches a model passed as a transport. The on-disk value must not change. The settings tests still expect "Transtype=2" to be written, so the mapping to and from the stored text has to stay explicit.

The existing edge cases must still hold under the new type. A stored "Transtype" of "1" gives RS232 on the TX300. A stored "2" on the model used in that test still gives RS232. Nothing stored, or the unreadable "abc", gives ETHERNET. The tests pin exactly these cases and should keep passing with only the expected values retyped.